The options menu has only two language flags, German and English. Russian and French are already in the language table, but a player cannot pick them from this menu. Every language the table names should get its own flag button. Clicking a flag should switch every label to that language. Only the active language's flag should be lit. The flags should stand in a centred row, clear of each other.

Right now Menu_Optionen keeps two fixed pointers, m_germanButton and m_englishButton. It builds them at fixed x positions of 0.45 and 0.55. ApplyLanguage only asks whether the active name is "DEUTSCH". So any other language cannot be reached, and it would not be marked as active either. Adding two more hard-coded pointers would repeat the same pattern and still ignore what the table actually offers. I'd rather keep one static table, kLanguageButtons. Each entry holds the element id, the table's name for the language, the flag sprite and the lit sprite. The new ids are kRussianButton and kFrenchButton. BuildGUI would then make a button only for the entries whose name appears in Sprache::LanguageNames(). The built buttons go in order into a vector. Each is placed kLanguageGap apart around the centre, so German and English alone still land at 0.45 and 0.55. ApplyLanguage then lights the button whose name matches the active language and sets the plain sprite on the rest. A missing language context has to leave the row empty.

I expose the vector through LanguageElements() so tests can check it. The test should click each of the four flags in turn. After each click it should check the active name and the translated "resolution" label, and that only the chosen flag shows its lit sprite in both id values. It should also check that neighbouring flags share a top and do not overlap.